The Win32 configuration app writes straight away on a tcp:// port whose gateway kind was never chosen. The other app first asks the gateway what it is. Both should settle the gateway kind the same way before any traffic, so the configuration app does not talk the wrong framing.

Today only CArdenoXModbusApp::RunConnection does the probe. When NeedsGatewayProbe holds, it calls ProbeGateway with the traffic observer. If the result reports portFailed, it shows GatewayDroppedText with the last error, closes the port and returns true. CConfigApp::RunConnection skips all of this. It also builds CModbus(&port) without passing the port's framing, so a gateway's kind would never reach the transport there. Copying the block into the second app would leave two copies to drift, so I am declaring one SettleGatewayKind next to StartConnection in present/ConnectionStartup, which both apps can include. The header needs traffic/Frame.h for IFrameObserver.

The helper returns true when no probe is needed, and also when the probe ran without a port failure. It returns false only when the gateway dropped the connection, and by then the operator has been told and the port closed. Both callers then return true, which presumably lets the run loop offer a new connection. The probe's frames go to the traffic observer. Tests should pin four things: serial ports and ports whose kind is already chosen are never probed; a dropped gateway yields false with the port closed; a probe that finds nothing still yields true; and probe frames reach the observer.